`tillvox run` is looser than it should be on its command line. An unknown `--model` is only noticed after parsing. `--repeat` has no upper limit, so a mistyped huge count keeps printing almost without end. The script placeholder appears in help as an English `SCRIPT`, although the rest of the help is in Portuguese. Bad models and bad numbers should be refused as usage errors before anything is opened, the same way the other subcommands refuse them. `--repeat` should stop at 10000, and the placeholder should read `ROTEIRO`. Exit codes should mean the same thing across all subcommands.

Today `AddRunCommand` stores `--model` as plain text without checking it. `RunJob` passes that text to `printer.SetDriverName` inside its first try block, and any exception there returns a bare 2. `--repeat` is checked only with `CLI::NonNegativeNumber`, so any non-negative count passes. The positional argument is registered as `SCRIPT`. The exit values 0, 1 and 2 are written as literals throughout `RunJob`. The header comment documents their meaning by number.

The other subcommands are moving to a shared usage vocabulary. `status`, `demo` and `render` gain a registered-model check on `--model`. `status`'s `--timeout` uses an integer-range check in place of `CLI::Range`, probably so that the messages come out in Portuguese and the failure is treated as a usage error. Their exit codes become named constants. `run` should follow the same pattern. I attach the registered-model validator to `--model` so that a typo is refused at parse time. I also keep a check inside `RunJob` by wrapping the name in `CheckModelName` before `SetDriverName`. `RunJob` is a public entry point that tests, and possibly other callers, drive with hand-built `RunOptions`, and those never pass through CLI11. Because that check stays inside the first try block, a bad name still ends in the usage exit with the device untouched.

For `--repeat` I use the same integer-range check over 0 to `kMaxRepeat`, defined next to `RunOptions` as 10000. This keeps the limit in one place, and the field comment can point at it. Zero stays valid. With zero the script body never runs, but the device is still opened and closed, which is the present behaviour. I considered putting the bound inside `RunJob` instead. A parse-time check gives the standard usage message and keeps the entry point simple, so I keep the bound at parse time.

I swap the literals for `kExitUsage`, `kExitFailed` and `kExitDone` without changing which path leads to which outcome. Nothing opened means usage. A failure while opening, running, closing or writing the preview means failed. The preview call still receives whether the job failed. The `code == 0` test that follows still compares against the literal, so `kExitDone` presumably has to stay 0 for that test to keep working. The header comment should now name the constants rather than numbers. The positional name becomes `ROTEIRO`. Anything that parses `run --help` output, or tests that match on `SCRIPT`, still needs a look.

Tests should pin down the following. `--repeat 10000` is accepted, while `10001` and `-1` are refused. An unregistered `--model` is refused by the parser before any device is touched. Calling `RunJob` directly with a bogus model writes the message to `err` and returns the usage code. A device that cannot be opened returns the failed code. The help output lists `ROTEIRO`.